Text shown with a vertical-writing font (a Type0 font with the Identity-V encoding) is laid out as if it were horizontal. Each glyph moves the pen to the right, TJ kerning numbers shift it sideways, and character boxes sit between ascent and descent. For vertical CJK text this puts the extracted positions and quads in the wrong place. Glyphs should step down the page by their vertical advance, with each box hanging from its vertical origin.

Today `Interpreter::Show` treats every font the same way. The advance is the glyph width plus spacing divided by the size. The quad spans ascent to descent across that advance. The text matrix moves horizontally. `OpShowArray` turns a TJ number into a horizontal shift of `-n/1000 * size * th`. For a font that reports `isVertical()`, the pen should instead move down by the glyph's w1y (negative in W2) plus the spacing, and horizontal scaling should not apply. TJ numbers should shift vertically by `-n/1000 * size`. I will branch on `isVertical()` in both places rather than fold vertical cases into the horizontal formula, because the axes, signs and scaling all differ. I will read w1y and vx from the font's vertical metrics. The quad is offset left by vx, is one glyph width wide, and runs from the origin down to w1y. The stored advance is kept positive so that `TextChar::advance` stays non-negative, and its documentation should say so. Zero font size and non-finite shifts still need guarding. I also want to clamp the `substr` start so that a decode that overruns the bytes can't start past the end.

The test should use one glyph with explicit W2 metrics (w1y -900, vx 400) and one that falls back to defaults (vx half of DW 1000), separated by a TJ offset of 100. Then it can pin each glyph's start point, advance and quad corners: the first at 100,200 and the second at 100,190.